When a bank export fails, the message does not say clearly what went wrong. A folder standing where the bank file should go is reported as "not a regular file", as a FIFO or /dev/null is. A failure inside the path gives a message that only loosely names the file. Each failure should name the full target file and state the actual cause, so the teacher knows what to fix.

Today `ExportBank` returns a bare `QString` that it builds by hand at each point of failure. It sorts the target with `stat` into absent, file, folder or other. A folder at the target falls into the same "не е обикновен файл" wording as a device or FIFO. When a part of the path is a file and not a folder, the message contains `file/b` only loosely, so the test can check no more than that. I am switching the export to return a `FileFailure` that carries the path, an error number and a cause. Its `said()` composes the message as „path“: cause. Every caller then gets the same shape, and the test can pin the text exactly, not with `contains`. For `file/b.vorn.json`, where `file` is a plain file, the message has to read „…/file/b.vorn.json“: част от пътя не е папка. A folder at the target needs its own cause, "това е папка, а не файл".

The other cases must keep their causes. A FIFO and /dev/null stay "не е обикновен файл", a blocked parent stays "не е папка", and an empty name or a trailing slash stays "няма име на файл". The table test now reads `said()`. The test where a picture is written and then the bank file fails on the size limit should still leave nothing behind. Callers that print the old string probably need a look too.